The benchmark that sets the window's rip beside cd-paranoia with lame or oggenc reports how long the event loop went without running. It only measures this with the demo image read at full speed. A real drive can be slow, and the question is whether the window still responds when each read takes a long time. I want the benchmark to report the longest event-loop gap for each output format while the drive reads slowly, at 80 ms a read. The rip only needs to run long enough to show this; it does not need to finish.

Today RipWithWindow starts the program in the current process. It loads the demo disc, ticks every track with ToutSelectionner1Click, runs the rip, and records the longest gap between ticks of a 10 ms timer. main runs it for each format inside InChild, so wall time and peak memory belong to that run, and prints those figures next to the reference tools. In that setup reads come straight from an image file and are fast. Any stall caused by a slow drive read running on the event loop, or blocking it, never shows up in the numbers.

To get slow reads I plan to use the fault hook the drive layer reads from QUAVREL_FAULTS, with a value of "slow=" and a millisecond count. I still need to check that it delays every read and is read when the drive is first opened. RipWithWindow gets an optional slowMs argument, 0 by default so the existing calls stay the same. When it is positive, the variable is set before QApplication and the window are built, which is probably before the fault settings are read. Because the variable lasts for the whole process, each slow run needs a process of its own. Setting it in the benchmark's own process would affect the later runs. So main forks a child per format, in the order 2, 1, 0 like the other runs. The child prints its gap and leaves with std::_Exit, and the parent waits. Time and memory mean nothing here, so I use a plain fork rather than InChild.

At 80 ms a read, a full rip of every track would take far too long. Only the gap matters, so when slowMs is set I untick every row except the first and schedule btnCancelRipClick on the window after 3000 ms. Three seconds of track 1 is enough to see whether the loop stalls between reads and whether the cancel itself is handled promptly. The gap recorded while cancelling counts too.

The success check has to change. Normally a run passes only if the list has kTracks rows and nothing is still ticked once the rip is done. A cancelled rip will probably leave track 1 ticked. So when slowMs is positive the run passes on the row count alone. Otherwise every slow run would print "rip failed" with the status text even though it did what it was meant to do. The parent does not look at the child's exit status, so the printed line is the result.

To check it, I expect three rows under the "slow reads" header, one per format, each with a longest gap printed to one decimal. Each run should take a little over three seconds, not the length of a full rip, and the normal comparison table above should stay the same.